While a shape is being dragged, repainting only part of the canvas that the dragged shape does not reach leaves out the shapes stacked above it there. They should still show, so that the canvas looks the same as a full fresh paint throughout the drag.

In paintEvent, when a shape is painted alone during a drag (m_aloneAtPaint), m_above is drawn only inside the same test that checks whether the dirty region meets paintedArea(m_aloneAtPaint). A partial repaint elsewhere therefore draws the pen stroke and m_below, but never m_above. The fix is to keep the intersection test for painting the dragged shape itself, and draw m_above whenever m_aloneAtPaint is set. drawCache already takes the dirty region, so this probably costs little.

While I am in the header, I also want to tidy two things. lookOf and looksAs each repeat the per-kind checks: the text editing flag, the border index and brush, and the picture cache key. I will move these into one static kindStateOf that both call, and store a single qint64 kindState instead of state and pictureKey. PaintCache::pixels probably just duplicates the image size while the cache is valid, so I will drop it. Any code that still reads it needs a look.

For the test, I will build the pile, then drag a low shape far away with shapes and the stroke above it. Then I repaint each part that the shapes above reach but the dragged shape does not. At every zoom, each grab should match a fresh paint.